The command-channel tests that run the control tool as the user "nobody" each carry their own copy of the same setup. They relax the permissions on the configuration directory and file, build the setpriv command line by hand, set a 30-second deadline and launch the process. The two existing tests already differ only in the expected outcome. More tests are coming that need to run other tool commands as another user. The test file should have one shared way to do this, so a new case states only the command and what it expects.

In CommandChannel.AnotherUserIsRefusedWhileTheDaemonsOwnUserIsServed and CommandChannel.AConfiguredUserIsServed, the setup is identical once the server is started. Each test chmods f_Server.Dir() to 0755 and f_Server.IniPath() to 0644. It then builds an argument vector for /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by PLX_SERVER_BINARY, "dpid" and the ini path. It sets a TProcessOptions deadline of 30s and calls RunProcess. Only the assertions afterwards differ. Every further test would copy those lines again, with the tool command swapped, and the copies can drift apart.

I'll add a protected member on the fixture, ToolAsNobody, next to the existing helpers such as ToolIni. It takes the tool's arguments as a vector and returns the TProcessResult. It does the chmods, puts the setpriv prefix and PLX_SERVER_BINARY in front of the caller's arguments, and appends f_Server.IniPath() last. That keeps the order the tests use today: command first, then the configuration. Taking a vector rather than a single command string lets later callers pass extra arguments without another overload. The ini path always goes at the end, so callers can't get the order wrong. The root check and the GTEST_SKIP stay in each test, because skipping has to happen in the test body.

One behaviour changes. Inside the helper the chmod checks become EXPECT_EQ instead of ASSERT_EQ. ASSERT in a helper that returns a value won't compile, because the failure path returns void. If a chmod fails, the test is still marked failed, but the tool runs anyway. The later expectations on the exit code and stderr would then probably fail too and add noise. I accept that, since a chmod failure is unlikely in these root-only runs.

Both tests become a single call, ToolAsNobody({"dpid"}), followed by their existing expectations. The refused case still expects exit code 16, stderr beginning "ERROR: dpid: No answer" and the refusal line in the server log. The configured-user case still expects exit code 0 and the daemon's pid followed by "\r\n". The tests should keep checking exactly the same results as before, so a pass after the refactor shows the helper builds the same command line.